The round generator tests no longer build against the reworked test harness. The harness used to keep one string log that stood in for both the window and the sound players. It now records typed operations with separate window and player fakes, and a reseed line now carries the time-of-day value. The question type in the game state is also no longer a plain int. Please bring these tests in line with the new harness and the shared test namespace. They must keep checking exactly what they checked before: exact worked examples, reseed placement, and the answerability properties.

Today this file sits in brindova::testing and leans on a harness that exposed a single `log` object. The generator's GameContext received that log twice, once as the window and once as the players. The tests counted reseeds by matching plain "reseed" strings in `harness.log.lines` or in `takeLines()`. The property test also read `state.questionType` straight into an int. All three assumptions have gone. The harness now offers `window` and `players` as separate members and keeps an operation record whose entries are RecordedOperation values with a `kind`. A reseed entry probably now holds seconds since midnight. The question type looks like an enum, because it no longer converts implicitly.

For the worked-example test, I'd rather count reseeds by kind than by matching text. I take `harness.record.operations()` once into a local vector and use `count_if` with a small `isReseed` predicate in the anonymous namespace. That way the count doesn't depend on how a reseed is rendered as text, and the test is about how many times the generator reseeded, not about formatting. The reseed-placement test is different. It already works on the rendered lines, because it checks order: the first line must be "hide Frame1" and the second a reseed. Keeping it line-based is the simplest way to pin that sequence. The expected string becomes "reseed 36000". That value probably comes from the harness's fixed time of day, and I should check it against `harness.timeOfDay` before relying on it. The count of four reseeds per run stays as it is.

In the property test, the GameContext is built from `harness.state`, `harness.window`, `harness.players` and the local GameRandom. The random source is still seeded from 2024 and paired with `harness.timeOfDay`. I read the question type with an explicit `static_cast<int>`. That keeps the existing comparisons against 1, 4, 5, 8 and 9 readable without naming enum values I haven't confirmed. The namespace moves to brindova::test at both the opening and the closing comment, to match the other test files.

The tests should still pin four things: the exact shape key, colour key, question text and reseed count for each worked example; exactly four reseeds in the two position-drawing types, with the reseed right after hiding Frame1; and equal key lengths, the expected length per type and distinct answerable positions across many generated rounds. If the reseed text format changes again, only the placement test should need touching. The worked-example count depends on the operation kind alone.